The Python ECCs class can only be written out as Quartz JSON, and swap instructions are always written as a swap gate. I want more choices. ECCs should export to the ECC-set layout that TKET's rewriter reads. Quartz and TKET exports should choose how permutations are written (as a swap gate, as CX gates, or left out). Collections should be saved to and loaded from the compact binary format. A collection should also be buildable from plain Python lists of members. Each ECC should hand back its raw members, and users should be able to ask how many classes and circuits an export would write. This lets results move between tools and Python code.

Right now the ECC binding exposes `circuits()`, which materializes swaps, but nothing that gives back a member as it is stored. ECCs has `to_identity_circuits` and a `dump_quartz(filepath)` that always writes swaps one way. That binding file also holds its own `path_argument`, a local helper that runs `PyOS_FSPath` and `PyUnicode_FSConverter`. The prover bindings now also need path handling for their postcard methods. So I'll take the shared `PathLike` and `path_argument` from a common place and delete the local copy. The Quartz writer now sits under persist/ next to the TKET and postcard writers, so the include moves too.

For swaps I add a keyword-only `swaps` string, checked through `swap_mode_from_name`. A bad name raises a ValueError that lists "gate", "cx" and "omit". The defaults differ on purpose. Quartz keeps "gate", so existing callers see no change. TKET defaults to "cx", because its writer refuses SwapMode::GATE since TKET has no swap gate. `export_counts` takes the same keyword, defaulting to "gate", and returns (classes, circuits) as a pair. Passing the mode through lets the counts match exactly what a dump would write.

`members()` returns (instructions, permutation) pairs, relying on the Permut32 caster. `from_members` is the reverse, and it is where most of the care goes. I convert item by item and do not use nested STL casters. A failure inside a nested caster may not throw a clear exception, and I want every bad element to name its class index. A str is a sequence in Python, so `sequence_argument` rejects str explicitly. Otherwise a string of names would be taken as a list of characters. Each member must have length 2. Every instruction must cast to an Instr object. Each permutation's `len()` must equal nqubits. No instruction with qubits may have `largest_qubit()` at or beyond nqubits; the `qargs.len() > 0` guard skips instructions with no qubits. An empty class is rejected. nqubits must lie between 1 and `Permut32::MAX_LEN`. The message says "between 1 and 8", so that hard-coded text has to stay in step with MAX_LEN. Classes keep the order given, with no sorting.

For `to_identity_circuits` I switch from building an nb::list of make_tuple objects to a typed vector of tuples. This gives the stub generator a real return type. It needs the tuple STL caster included.

Postcard is simple: `dump_postcard` as a method and `from_postcard` as a static. Both go through `path_argument`, so str and os.PathLike inputs behave just as they do in the JSON dumps.

Tests should check several things. `from_members(e.members() for each class, nqubits)` should round-trip to an equal ECCs. A postcard dump followed by a load should give an equal collection. An unknown `swaps` name should raise ValueError. `dump_tket` with swaps="gate" should fail. A gate with no TKET name should fail. A str passed where a list belongs should raise TypeError. A wrong-length permutation, an out-of-range qubit, an empty class, and nqubits of 0 or 9 should each raise with the class index in the message where there is one. `export_counts` should match what the files actually contain for each swap mode.